When the CSV writer exports a text cell that begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula or a number. Account names like "=HYPERLINK(...)" or "+54 11 4444" then show up as computed values or live links instead of the text that was saved. Such text cells should be written so a spreadsheet shows them as plain text, and the project's own CSV reader should give back exactly the original text. The header row, numbers and fixed words such as Sí/No must come out as they do now.

Today the writer puts a string field out as it is. It only quotes the field when it has to: for the field separator, quotes or line breaks, and probably for a blank at the start or end, which is why " sangría" comes back quoted. Numbers use a decimal comma and dates use dd/MM/yyyy, while "0101" stays text. Nothing looks at the first character, so a name that starts with a sign a spreadsheet reacts to reaches the sheet unchanged. The fix belongs in the writer's handling of text cells, and the reader has to undo it.

I am going with the common spreadsheet convention of one leading apostrophe. It marks a cell as text, and both the reader and a spreadsheet that saves the file again can undo it. The trigger set is =, +, -, @, tab and CR. With the apostrophe in front, a tab no longer sits at the start of the field, so "\tA" is written as '\tA with no quotes. A CR still forces quotes. "@SUMA(1;2)" is quoted because of its semicolon, and the apostrophe goes inside the quotes. The reader needs a rule it can undo exactly: it drops one apostrophe only when a run of apostrophes is followed by a trigger character. So the writer also has to count a run of leading apostrophes that ends in a trigger as needing one more: "''=1" is written as "'''=1". "'A", a lone "'", "A=B-C" and " =1" must stay as they are. A blank in front already stops the sheet from evaluating " =1", so that one is only quoted, as before.

The check applies to text cells only, not to every output field. A negative double has to stay "-2,5", and -7 or -8 sent as numbers must stay numbers. addPlain("-9"), used for fixed words, must not be touched. The header row is the program's own column names, so "-Saldo" and "=B" go out raw. addValue must protect a string and leave a numeric QVariant alone, and addText always protects. CsvWriter::document and CsvWriter::line have to go through the same path. A document streamed out in pieces with bytes(), clear() and take() must give the same bytes as one written whole.

On the reader side, the apostrophe rule has to work on both quoted and unquoted fields, because a spreadsheet that saves the file again drops the quotes. That is the reader's change, and its tests cover it. The export round trip through a real database checks that no unprotected cell starts with a trigger character.

In this file, the data-driven fields() test pins each trigger character, the extra-apostrophe case, the cases left untouched, the blank-first case and the negative double. A second test covers the header, text, value, number and plain paths, streamed in parts and compared byte for byte with the expected bytes, and checks CsvWriter::document as well. That includes the BOM and the CRLF line ends.